The OpenGL and GDI cycle tests each repeat the same block of leak checks after their open/close loops: handles, GDI and user objects, threads, and a heap-growth bound. They should share one assertion so that future cycle tests check leaks the same way.

Today the header only gathers numbers: counts() fills a Counts with handles, GDI and user objects, threads and heapBytes. Each cycle test then compares its own copy field by field. The OpenGL and GDI tests repeat the same four EXPECT_EQs and the same EXPECT_LT allowing heapBytes to grow by less than 16 * 1024. The GDI copy explains the slack: one leaked bitmap header per cycle would be about 200 KB, so the margin only has to absorb the allocator's own bookkeeping.

I'll put the comparison in the header as an inline expectNothingKept(before, after). That means the header now includes gtest. Every caller is already a gtest test, so this costs nothing. I keep non-fatal EXPECTs rather than ASSERTs so that every count still reports. I keep the before/after heap message. I move the comment to the helper in general terms. Each test still calls counts() and checks FindWindowA on its own class name. The GDI test also keeps its Sleep(200). Behaviour stays the same, so the existing tests are the check.